The web page's fonts should come from the built-in asset table, not an outside font service. Today the page's request for its font stylesheet ("css2?family=…") and for font files with queries falls through to the index page. The sheet should be served as CSS and each font file as a font, so the page shows its typefaces without contacting another host.

Right now asset_candidates takes the request path whole. It strips one trailing slash, percent-decodes, then tries the path, the path with ".html", the path with "/index.html", and finally "/index.html". A request like "/css2?family=Hanken+Grotesk…" therefore decodes to a key with the query still on it. That matches nothing, so the request ends at the page. A query or fragment only describes what the page wants from a file, never which file. So I cut the path at the first "?" or "#" before decoding. A "?" that belongs to the name arrives as %3F and survives, because decoding runs after the cut. "/?lang=de" becomes empty and still means the page.

content_type_for goes by extension. The sheet keeps the name "/css2" that web-font services use, so it has none. I special-case that exact key as text/css rather than renaming it, because the page asks for that name. Tests should pin "/css2" with a query or fragment, a woff2 with "?v=1", "/assets/css2" falling back to the page, and "/a%3Fb?c" giving "/a?b". The header comment on asset_candidates also needs updating.